When a download fails because the file is bigger than the allowed download size, callers get only "false". That looks the same as a broken connection, so users are told to check their network for a file that is simply too large. Downloads should report why they failed, and a file over the size limit should be told apart from other failures.

The listing code has a file-local helper, `LastReply`, that reads `CURLINFO_RESPONSE_CODE` straight from the raw `CURL*` handle. `FtpListFolder` passes that reply to `FtpFailureOf`, and `RefusedCommand` uses it to spot a server that answers MLSD with 500 or 502. The download path now needs the same reply so it can classify its own failures. I don't want a second copy of this helper in another file, so I'm moving it into `CurlSession` as a `LastReply()` member. `FtpListFolder` and `RefusedCommand` will then read the reply through the session, and `RefusedCommand` will take the session instead of the handle. The raw handle is still needed here for the `CURLOPT_CUSTOMREQUEST` calls that switch between MLSD and LIST.

For the failure itself, `FtpFailureOf` should map `CURLE_FILESIZE_EXCEEDED` to a new `FtpFailure::TooLarge`. `FtpDownload` will gain an optional out-parameter that is filled with the cause, defaulting to null so existing callers keep compiling. Adding an enum value makes compilers warn about switches that list every other value but not the new one. `ListingFailureText` therefore should list it, falling through to the generic network message, because a listing has no size limit. Other switches over `FtpFailure` probably need a look too. The table test should pin down that `CURLE_FILESIZE_EXCEEDED` with reply 213 becomes `TooLarge`, not `Network`.